Reading a KISS capture costs far more memory than the file itself when the file is hostile or broken. Every FEND position is stored in a table, so a file made of nothing but FEND bytes needs several times its own size. Every frame is also fully hex-encoded, so a single huge frame doubles its size again in text. No real satellite frame comes anywhere near that size. The reader should handle such files using about as much memory as the file, while counting, logging and classifying frames exactly as it does today.

Today ReadKissFile first calls FendPositions, which walks the file with memchr and pushes every FEND offset into a std::vector of qsizetype. That vector is used twice: its size is logged as the "kiss frames" count, and its consecutive pairs mark the pieces handed to TakeInPiece. For a file that is all FENDs, the table takes eight bytes per file byte. Then LoadDataFrame resizes FrameHex to twice the frame length (minus the command byte) and writes the hex of every byte, so one multi-megabyte frame becomes a hex string twice as large. That string is searched for a header signature and put into the OBC log line.

For the FENDs, I don't need a table at all. The count can come from std::count over the bytes. The pieces can be found while reading: keep an opening FEND, memchr for the next one, hand over whatever lies strictly between them, and move on. I'll keep a small NextFend wrapper so memchr stays direct. The behaviour must match the old loop exactly. Step numbers start at 1, with one step per adjacent FEND pair, and pacer.Step is called even for empty pieces. Bytes before the first FEND and after the last belong to no frame. An empty file still logs -1. When fendCount is 0 or -1 the loop never starts, because opening begins as null.

For the hex, the header declares LongestHexKept and KeepSignatureOnly. KeepSignatureOnly asks a callback whether the hex holds BeaconHeader, then ObcHeader, and stores only the first one found. The other reader uses this with QByteArrayView::contains over hex it already has. Here the hex has to be produced, so when 2 * size exceeds the limit I'll search it in pieces instead of building it whole. Simply truncating the hex won't do, because the frame tests look for the signature anywhere in it.

The piecewise search, HexHolds, encodes 16 KiB of bytes at a time into a reusable std::string. Each window also reaches back signature.size()/2 + 1 bytes into the previous piece. A match that starts on an odd hex digit spans one more byte than half its length. With that overlap, any match crossing a boundary lies wholly inside the following window. I'll split out the encoding loop as WriteHex so the short path and the piecewise search share it. I'll also shift the byte pointer past the command byte once, rather than starting the loop at index 1. The "plain pointers" comment still applies.

Edge cases to check. A frame whose hex is exactly LongestHexKept still gets full hex, since the test is strictly greater. The copy into FrameBytes happens before the branch, so it is unchanged. A giant frame with neither signature ends up with empty FrameHex. The includes change: the vector header goes and the string header comes in. I still need to confirm that std::count, std::max and std::min already have their header included.

Tests should cover several cases. A frame above the limit with a beacon or OBC header placed across a 16 KiB piece boundary, and once at an odd nibble offset, must still be recognised. A frame holding no header must keep nothing. A frame at exactly the limit must keep its whole hex. A file of only FENDs must log the right count, decode nothing and step the pacer as before. Leading bytes, trailing bytes and empty pieces must still be skipped.